The font-dialog test has a failure path where it gives up because the dialog's lists are not the three it expects. On that path it leaves the modal font dialog open. The test then waits until the runner kills it and never reports why. That path should fail promptly, with its own message.

The test's callback finds the open font dialog `d`, reads its family, and collects the child QListView widgets, which it expects to be faces, styles and sizes. If there are not exactly three, it returns ADD_FAILURE straight away. Nothing closes `d` on that path, so the modal dialog's exec probably never returns and the test hangs. I want to call `d->reject()` before returning the failure, so the dialog ends at once and the specific message is the one reported.

The test main is also gaining a timer that notices a modal widget left open too long, reports it, and rejects or closes it. I still prefer closing the dialog here. The watcher would give only a generic "no test answered" message with the dialog's title after waiting its full delay. The early path should fail quickly and say that the lists changed. The null-dialog path needs no reject because there is nothing to close. A test of this path would fake a dialog with a different number of lists and check that the run finishes with the "lists changed" failure rather than hanging.